The invoice list's payment button handles its own posting by hand, with manual rollbacks, so "pay an invoice" cannot be exercised or tested apart from the shell. What is wanted is one callable operation with the same behaviour. The payment window books, and the invoice then gets the payment kind the window returned, all in one posting. A failed booking or the window's "İptal" leaves nothing stored.

Today payInvoice in the list code opens an OpenerPosting and runs the payment window inside it. On bookingFailed or an empty status it calls rollback. Otherwise it runs WriteInvoicePaymentStatus, commits, and also rolls back in the catch. I want this logic next to WriteInvoicePaymentStatus in the documents code, taking the Database, the DocumentPayment, the request and the header id. That way it is testable without a Shell. I use runPosting there rather than OpenerPosting. runPosting has no explicit rollback, so to throw away a cancelled or failed window I throw a private NothingPaid from inside the lambda and catch it outside. The posting then rolls back whole, and the window's result is still returned.

Errors other than that one keep propagating, and the caller's catch still reports them. The caller only decides on the refresh: it refreshes and reselects on a failed booking or a paid status, and for İptal it leaves the list alone. The header has to include Documents.h for the result and request types. Tests should pin three cases: a paid invoice gets its kind, and a due date is cleared only for instalments; İptal and bookingFailed leave neither the booking nor the status in place; a throwing window stores nothing.